The match-start logic and the quick-game, team and options screen state are held in separate models with cryptic field names such as chkComp, cmb, txtG and opTr. Callers, benchmarks and tests all have to know those names. The game-start behaviour should live with the screens, under readable names, and existing callers should keep working the same way.

At present the replay benchmark builds a QuickGameModel and an OptionsModel from match/MatchSetup.h. It ticks eight rows through the free function TickRows, sets chkComp on each row and calls kv::StartGame. StartGame itself moves into the screens code as kv::screens::StartGame. It takes the QuickGameScreen and OptionsScreen types, whose rows carry take, name, model and computer. Row ticking becomes the member quick.TickFirst(n), so the benchmark has to follow. It needs the new screens/GameStart.h include, the new namespace, TickFirst(8) and row.computer. That is the minimal way to keep it compiling and behaving the same. A thin compatibility shim in the old header would only keep the cryptic names around.

TickFirst ticks the first n rows, so the eight-player playback should still set up eight computer players. Other callers change the same way, among them the determinism test with its team path, where NextTeam now decides how many teams are defined. Those probably need the same audit. The benchmark's strike counter should stay stable as a check that the start-up state has not changed.